The duplicates page is getting two more views besides identical copies: pictures that look alike, and empty folders with broken links. Today nothing pins how the state behind those views behaves. Without that, a switch of view could mix the two searches' lists, choices or counts; a picture could be ticked before the user asks; and a lint removal could leave stale ticks on items it could not remove. We want unit tests that fix these promises:
- each view keeps its own search;
- pictures start unticked;
- the never-touch list and the kept copy behave sensibly;
- anything a removal leaves stays listed, unticked, with a reason.

DupesState now holds two searches, identical copies and pictures that look alike. Its properties and its model show whichever one the chosen view selects. LintState holds the empty folders and broken links. The UI test drives these views with fixture lists, but it checks what is shown and how the keyboard moves between views. It does not check the state rules underneath, so I want focused tests in the state test file, next to the ScanJunk ones.

For duplicates, the main promise is isolation between views. I set groups and a smallest-file size of 100'000 in the identical view, then switch to the picture view. That view must report its own smallest size of 0, because small copies of a photo count, and it must start unscanned with no groups. When I switch back, the identical view must show its size, its one group, its one ticked copy, and zero too-large and ignored counts, all as it was left. I build copies with a small helper that fills the file identity, the picture's width, height and format, and the kept flag. The extra counts passed to setGroups should come back as dupesUnreadable and dupesTooLarge.

Pictures need different tick rules from identical copies. Nothing is ticked on arrival. Select-all ticks every copy but the kept one. Keeping another picture moves that copy to the first row and leaves the previously kept one unticked rather than silently ticking it. When the never-touch list takes the kept picture away, the group should survive with a new kept copy. DupesState picks it with its new mostPixels ordering: pixel count first, then file size, then the older file. So the 4000 × 3000 JPEG must come back first and kept, nothing gets ticked, and ignoredCount becomes 1. I also check the new row fields: resolution written as "4000 × 3000", the format, the group's similar flag, and a url that equals QUrl::fromLocalFile of the row's path.

One edge case I want exercised: a path containing a newline and a byte that is not UTF-8. The url must still match the path exactly, so the thumbnail points at the right file. The never-touch entries the test adds have to be removed at the end, because the list probably outlives one FeatureStates.

For lint, I create real files under a fresh folder:
- a tree of nested empty folders, reported with a folder count of 3;
- a folder that will be filled;
- a dangling link, which I delete before the removal;
- a link whose target exists again;
- a path that never existed.

The rows must report their kind as "folder" or "link" and carry the folder count. Toggling by row id must ignore an unknown id such as "99". The plan record must hold as many items as Lint::planRecord makes from the ticked items. Adding one path to never-touch must hide that item, raise ignoredCount, and lower the ticked count accordingly.

Last comes the removal itself, awaited with ASSERT_EVENTUALLY until RemovalState is idle. Items already gone should leave the list. The filled folder and the mended link should stay, unticked, with a non-empty held reason. The unticked tree was never tried and stays with no reason. Both the note file and the nested folders must still exist on disk. That pins the part users care about most: a removal never deletes something that changed after the search.